The world's 200-unit size and the terrain's 64-point grid appear as bare literals in the GameCore constructor, the light position, the physics box and the tank placement. This makes the world hard to resize and keeps the meaning of each number unclear. The dimensions should be defined once, and every use should follow from that definition.

Right now the GameCore constructor builds the terrain as terrain(64, 64, 200.0f, 200.0f, 200.0f). It sets lightPosition to (200, 200, 200), the class default repeats the same 200s, update() writes out the WorldBox as 0 to 200 on each axis, and newGame centres the tanks at 100. Nothing connects these numbers, so changing the world size means finding every one of them. I plan to add a worldSize constant next to ObjectList, with a comment saying the terrain, its height scaling and the physics box all share it. I'll also add a terrainGridSize class constant. The constructor, the light, the box and tank placement will then use these, with the centre taken as worldSize / 2.

The values stay exactly as they are, so behaviour should not change. That includes the 3.14159 approximation, which keeps Player 2 at x = 100.0002. The placement radius and drop height become named constants but keep their numbers. A good test is one that starts a new game and checks that tank positions and the box bounds are the same as before. Separately, the Image header include in this file moves from assets/ to render/ to match where the image code now lives.